Many dialog source files each define their own identical control-style constants for push buttons, labels, combos, edits and check boxes. The copies can drift apart. I want one shared definition that every dialog uses, so the controls stay consistent and there is one place to change them.

This scouting-report file defines its own file-static BUTTON as BS_PUSHBUTTON | WS_TABSTOP, just above the HAND_OVER enum. The same line, and often LABEL, VALUE, COMBO, EDIT and CHECK as well, is repeated across many dialog files: the tips, advanced tools, budget, strategy, tickets, city editor and new-game dialogs. I am moving all of them into one shell header, dialog_styles.h. That is better than keeping file-local copies, because a copy could quietly differ, and it keeps dialog_conventions.h for layout. Here the change is to include the header next to dialog_conventions.h and drop the local BUTTON. The names and values stay the same, so the templates that use BUTTON should build unchanged.

Derived styles such as PASSWORD_EDIT and DIGITS are built on EDIT and stay local, so the header has to be included before them. I need to check that no file still defines one of these names itself, because that would clash with the shared header. No test for behaviour is needed. A clean build of every dialog file, with the created controls keeping their styles, is enough.